Paths in the settings record are fixed-size byte buffers, so the test helper that builds listing settings can only copy in code page 932 text and quietly cuts off long names. Tests must be able to build settings from both program text and native paths. The record must also stay freely copyable without leaking.

Today listing_settings copies the folder and output strings into s.folder and s.output_file with str_copy_bounded, so both are char arrays bounded by their size. Those fields now become user_path_t values, and each holds heap blocks for a native form and a text form. I set them with user_path_set_text from program text. I also add listing_settings_native, which takes std::basic_string<nchar_t> and calls user_path_set, so the text side is derived the way the program derives it. That lets tests feed wide or non-932 names directly instead of round-tripping through text.

Because settings_t is returned by value and tests copy it around, there's no single owner that can free the blocks. I'd rather not add copy semantics to a C record. Instead, each block goes to keep_until_exit so a leak checker sees it as reachable. The header comment should state this lifetime. Other callers, such as parse in the command-line tests, need the same keeping, and their assertions must read .text. Tests should check that both helpers produce matching text and native forms.